Today only a 407 status is recognised as an answer the proxy itself produced. When a proxy fails to reach the mirror or the file host and sends back its own error page, say a 502 or an access-denied page, that page is treated as if the mirror or host had answered. The result is a wrong outcome: a bad link, an HTTP error, or a missed file. Answers made by the proxy should be reported as proxy errors, for both page lookups and file downloads, and proxy error reasons should name the host the request was meant for.

Right now ClassifyAnswer maps an error that IsProxyError accepts to kProxyError using ProxyErrorText(error). After that it checks for exactly one status, kProxyAuthStatus (407), and turns it into the fixed auth reason. Refusal in the file classifier does the same 407 check. Any other page the proxy writes itself goes on to the link search, the challenge check or the HTTP-error path. To tell such a page apart from a real answer, you need more than the status. You need the headers, the proxy the request went through, and the host it was for.

I'll move the proxy helpers out of this header into a shared domain header, probably domain/proxy_answer.h. There a single ProxyMadeReason can take status, headers, proxy and server, and both classifiers can call it. ProxyErrorText will also take the server so reasons can name it. PageAnswer and FileAnswer each get proxy and server views. Callers have to fill them in. For files, the fetch code should judge against the final URL after redirects and fall back to the starting address, using ForwardingProxy and HostOfUrl. The page-side caller needs the same wiring and still needs a look. The ClassifyAnswer comment should list the new rule in its place in the order.

Edge cases to cover: no proxy, where the view is empty and nothing should be treated as proxy-made. A genuine 407 must still come out as kProxyError. The status must stay attached to the outcome. Tests should pin these down. A 407 stays a proxy error. A proxy-made 502 is kProxyError on both the page and file paths. The same status without a proxy is not. A proxy transport error's reason mentions the server.